The grid's validation filters and cell colours do nothing in the running program. The model has ValidateRow and CellColour seams, but nothing fills them. With an errors or warnings filter on, every row stays visible, and no cell shows a validation colour. Hook the program's validation engine into the grid so rows are filtered and coloured by their real validation result. Changing the validation settings in Options should update the view at once.

TVnGridModel already asks ValidateRow in RowVisibleIn and CellColour in Colouring. Both are empty std::function members, so the filters let everything through and no validation colouring ever appears. The data module is getting a TVnGridValidation bound to the project. The shell wiring is the natural place to join that object to the model, next to VnConnectViews. I point the two model seams at it through lambdas, so the model stays ignorant of the validation type. I also set validation.OnSettingsChanged so a settings change reaches the view. If either validation filter is on, rows may appear or disappear, so the model must call RefreshView. Otherwise only colours change, so emitting dataChanged over the rfTranslation column is enough and cheaper. That emit is guarded by rowCount() > 0 so I never build an invalid index range.

The lambdas capture the model and the validation object by reference. The main form's destructor must therefore call a matching disconnect that clears all three callbacks. That stops a late settings change or repaint from touching a dead object. The matching call in ConnectViews is part of the same change. Tests should pin down three things. A filter hides rows whose ValidateRow result is 0. A settings change with a filter on re-filters the rows. Without a filter it only repaints the translation column.